The conversion benchmark drives the main window by reaching into its protected controls (file list, size, method, file type, quality, limit, destination, save folder, Start button). Today that works only because the window names the benchmark's helper as a friend. We want the window's classes to stop naming test and benchmark helpers as friends, so production code no longer has to list its callers. The benchmark must still build and run exactly the same scenario. The file should also carry an MIT SPDX licence identifier, like the rest of the sources.

The helper struct `FrameProbe` sets up a run in two steps. `setUp` adds twenty files, chooses 1920x1080, "LCD(hi)", JPEG at quality 90, an empty limit and "Other Folder", and `clickStart` sends a button event to `btnStart`. It does all of this by writing `frame->lstFiles`, `frame->optSize` and so on, which are protected members. That compiles only because the window grants friendship. Once that friendship goes, which is what the test fixture is moving towards too, none of these accesses compile.

I don't want to make the controls public or add accessors to the window just for a benchmark. C++ lets a derived class name a protected member through its own class. Turning that name into a pointer to member gives a value that can then be applied to any `pixloomFrame*`, because applying a pointer to member is not access-checked. So I make the helper derive from `pixloomFrame` and name it `BenchWindow`. The class is only a scope for its static functions and is never constructed. This is the same idea the test fixture uses with its per-control `...Part()` functions. The benchmark needs only a handful of controls, so one small template `part(frame, &BenchWindow::x)` is enough, and it avoids a macro table. The rename also keeps it from being confused with the test fixture's `FrameProbe`.

There is a typing detail. The controls are declared in `GUIFrame`, so `&BenchWindow::lstFiles` has type "member of `GUIFrame`" and `part` takes `Part GUIFrame::*`. It returns `Part&`, a reference to the stored pointer, which callers then dereference. The event handlers `onSelectSize`, `onSelectFiletype` and `onSelectDst` are probably declared on `pixloomFrame` itself. That is why `select` keeps its `void (pixloomFrame::*)(wxCommandEvent&)` parameter and is now passed `&BenchWindow::onSelect...`. If any handler turns out to live on `GUIFrame`, that parameter type needs a look. `addFiles` is already called directly by the test fixture, so it probably stays public and needs no pointer. In `clickStart`, I take the Start button once into a local variable rather than looking it up three times.

The two call sites in `BenchApp::OnInit` only change to the new class name. I also add the SPDX line at the top.

Nothing about the run should change. It should use the same files, settings and click, and the timings should still cover the same work. The check is that the benchmark builds without any friend declaration for it in the window, and that a run still converts the twenty files into `out` as 1920x1080 JPEGs.